Loading a series is slower than it should be because the per-block extremes summary is computed point by point with a data-dependent branch on every value. Every point of every loaded series passes through this step, so its cost grows with the data. The summary should be computed faster. Its results must stay exactly as they are today: the same lowest and highest values and the same first index holding each, ties resolved to the first point, and a block containing any null point still reported as null.

`Summarize` walks from `from` to `to`, keeping the indices of the current low and high. It compares each value against `y[low]` and `y[high]` and returns `kWithNull` the moment it meets a NaN. The early exit and the two conditional index updates form a serial dependency chain that the compiler cannot vectorise. I want to split the work in two. The first pass keeps four independent lanes of running min and max values, written as selects rather than branches, and ORs a null flag instead of leaving the loop. The lanes are then reduced with `std::min` and `std::max`. The second pass scans forward from `from` for the first point equal to each extreme. That scan preserves the first-lowest, first-highest tie rule that the halving code relies on. I prefer this to tracking indices per lane, because merging lane indices back into the first position is fiddlier and gains nothing.

NaN enters a lane only as the starting value `y[from]`, since its comparisons are false, and the flag still sends the block to `kWithNull`. The flag is checked before the search, so the search always finds a match and terminates. Signed zeros need care. A lane min may pick −0 or +0, but the search compares with ==, so it stops at the first zero of either sign, just as the old strict `<` kept the first zero. I return `y[lowAt]` and `y[highAt]`, the stored values, not the reduced ones.

The loop reads four values at a time, so `to - from` must be a multiple of 4. `kBlock` at 32 satisfies that, and I'll note it on the constant. I still need to check whether any caller passes a shorter tail block. Tests should cover ties, ±0, a NaN in each lane position, and equality with the old scan on random data.